Storing written parameters as the device's defaults (write with the as-default option) quietly works on a process-wide link object and global device identity. It should act on the device the command actually opened. That keeps the defaults path in line with the per-command connection and stops it depending on hidden global state.

Today ApplyAsDefaults takes only the stored record, the logos folder and a diag stream. Internally it passes g_Xmit to StoreAsDefaults and reads DeviceIdentity.modelCode to choose the restart message. Those globals bypass the connection that RunWrite has already opened. The lower layers are moving to a DeviceSession: StoreAsDefaults, ApplyDeviceActions and InstallLogo now take one and read the identity from it. So this header should include link/device_session.h and take a DeviceSession& as the first parameter.

Passing the session explicitly seems cleaner than pointing a global at the current connection. RunWrite can hand over session.Session() from its Connection. kDefaultLogosFolder goes away, and the implementation falls back to LogosFolderIn("."). The comment then says ./logos/ directly, though I should probably confirm LogosFolderIn gives that. The trailing-slash fix and the model-code-0 restart message stay as they are. A test should check that a link failure during the actions raises kExitDeviceFailed, and that a failure from before the actions is still kept on the link afterwards.